Some files in the tree no longer match what the project's code formatter produces, so running it over the sources rewrites them. Among them are two message constants in the header of user-facing error texts: KeinBetragsfeld and Kz70NichtImFormular. I want these sources to be exactly what the formatter emits, so a format run leaves them untouched and later changes show only real edits. The message texts themselves must stay word for word the same.

Today KeinBetragsfeld and Kz70NichtImFormular open QStringLiteral( at the end of the declaration line and put the wrapped literal pieces on the next lines. The formatter now breaks after the equals sign instead. It keeps the first literal piece on the same line as QStringLiteral( and lines up the continuation piece under the opening quote. The neighbours Kz70AusDatei and KeinFormular keep the older shape, probably because their first piece would run past the column limit in the new layout. I let the tool decide this rather than shaping any line by hand, so the header stays stable under repeated runs. Related files get the same kind of layout changes: continuation operators and ternary branches indented instead of aligned, long test rows broken after newRow, and the Kz list laid out differently.

The one thing that could go wrong is the text. Adjacent literals join at compile time, so each split must keep its trailing space exactly, for example "die " before "Kennzahlendatei". The %1, %2 and %3 placeholders must keep their order and spelling, because callers fill them in by position. This is layout only, so no code that uses these constants needs to change.

For checks, the existing unit test row "Kz09 ist kein betrag" compares against the KeinBetragsfeld wording and should pass unchanged. Any test covering the Kz70 year limit should pass unchanged as well. Beyond that, running the formatter over the tree should produce no further changes.